Today the handshake code insists that every handshake message sits wholly inside one record. A server reads only the first message of each record, and a client refuses any message that is split across records. So a peer that sends a certificate chain too large for one record, splits its ClientHello, or packs several messages into one record fails the handshake. A client also fails when a server sends a HelloRequest. Handshake messages should be taken whole however they are split across records or packed into them, up to 64 KiB each. A client that does not renegotiate should ignore HelloRequest.

Right now the record layer decides what a handshake record holds as soon as it reads the header. In readHeader it copies the first body byte, h[5], into ctx->messageType, or for an SSLv2 hello the byte after the 3-byte header. sslOpenRecord overwrites it with the first decrypted byte. The server machine uses firstMessage to take only the first message of a record, and only if it fits, then dispatches on messageType. The client machine loops over the messages in a record but fails on any message whose declared length runs past the record body. Neither side can handle a message that spans records, and the server ignores any message after the first in a record.

I want the record layer to hand every handshake record to one gathering step. That step cuts the body into messages and keeps an incomplete tail in a growing buffer of its own. It then calls the role's machine once per whole message. The machines become plain dispatchers over message.data[0], and messageType goes away, since the first byte of a record no longer names the message being handled. The gathering step also takes over dropping the session on failure and forgetting the record, which each machine does today. The cap of kMaxHandshakeMessage has to be checked against the declared length before any bytes are copied, so that a huge length field never makes the buffer grow.

Splitting breaks some assumptions in readHeader. In ServerWaitClientHello it resets connectionVersion to 0 on every record and tries SSLv2 framing each time, because until now the ClientHello was always one record. Once a ClientHello can span records, only the first record may be an SSLv2 hello or a media tunnel request. So I key that on connectionVersion still being 0 rather than on the state alone. I should check that reset and init leave it at 0. The media tunnel path and the Protocol error for a non-3.1 version then depend on that same "first record of the server" condition.

Versions are the trickier edge. A client offering a later TLS version sends its first record with that version, which readHeader records as 3.1 in connectionVersion. The records that continue its ClientHello carry the later version too, and the strict equality check would reject them with RecordFormat. I keep the previous recordVersion. While still waiting for the ClientHello, I accept a record whose version matches that previous one. I prefer this to relaxing the check in general, because after the hello the version must match exactly.

A ChangeCipherSpec that arrives while part of a message is pending would join bytes read under two keys into one message. So handleChangeCipherSpec must fail before it sets up ciphers if a fragment is waiting. On the client side I add HelloRequest (type 0) and accept it only when it is exactly the 4-byte header, doing nothing with it. Answering with a no_renegotiation alert could make some servers close the connection, and it must stay out of the handshake hash. The gathering code also needs to release its buffer on reset and teardown. The fragment field in the context is new, so its setup and release need to be added wherever the context is created and destroyed.

Tests should cover the following cases:
- A ClientHello split over two records, once with record version 3.1 and once with a later version.
- A certificate chain larger than one record.
- Several server-bound messages in one record, all of them handled.
- A HelloRequest ignored when it has no body, and refused when it has one.
- A ChangeCipherSpec while a fragment is pending, which fails.
- A declared length over 64 KiB, which fails without allocating.
- An SSLv2-framed record or a media tunnel request after the first record, which is not accepted.